The test harness's runs are not repeatable. When a frame's update makes a new page current, that page's init may or may not be done before the same frame updates and draws it, depending on machine load. The harness needs a way to wait for the init at the moment the page becomes current, so every run plays the same frames.

Today the harness waits for a page's init only in the beforeFrame hook. It finishes the current page's init before each frame. A page pushed during a frame's update has its init started on its own thread, and whether that frame then updates and renders it depends on timing. The engine is getting an arrived callback that fires whenever an MLP becomes current by a set, push or pop. StartUpServices gets a pageArrived entry. In RunApplication, once engine.Init has run, I bind engine.arrived to call services.pageArrived with the engine and the page, but only if one is given, so the ordinary program leaves it empty.

The lambda captures engine and services by reference, and services is a reference parameter here. So I clear engine.arrived right after the main loop ends. That way the shutdown work that follows can't call into a stale hook. The harness keeps its beforeFrame check as a backstop. A test should pin down two things: arrival fires for each set, push and pop, and waiting there lets the pushed page render in that same frame.